In the table window's definition tab, the column grid and the constraint list share a vertical split. Whatever height the user drags the constraint list to, it is forgotten: the next table window opens with the split back at its default. The split should instead start with the constraint list at a third of the panel. When the user resizes it, that height should be remembered with the window's other stored settings and restored when a table window next opens, the same way the window's width and height already are.

In buildUi the definition tab creates a local vertical QSplitter holding grdColumn above the constraint list. Nothing keeps a pointer to it. AfterCreate reads only Width and Height from the GUI registry key, and BeforeClose writes only those two back. So the split proportion is never set on purpose and never saved. I'll store the splitter in a public member, splConst, next to grdColumn and lstConst, so AfterCreate, BeforeClose and tests can reach it.

In AfterCreate I'll read a ConstHeight integer, defaulting to -1, under the same key as the size. Setting the splitter sizes right away is unreliable, because the window isn't laid out yet and sizes() may add up to zero. So I'll defer the work with a zero-length QTimer::singleShot bound to this. At that point I sum the two panes, and if the sum is not positive I leave the split alone. Otherwise the lower pane gets the stored height when it is positive, capped so the grid keeps at least 40 pixels, or a third of the total when no height is stored. BeforeClose then writes sizes().value(1) inside the existing block, which already skips saving when the window is maximized or minimized.

The test opens LU_TWIN_DEMO and processes events. It checks that the lower pane is about a third of the total, within 2 pixels for rounding. It then sets the lower pane to 77, closes the subwindow and flushes deferred deletes, and checks that ConstHeight reads 77. Finally it reopens the window and expects the lower pane to be 77 again.